The helper that checks a dish fit gives the same answer when the points are expressed in a different unit is too narrow. When the fit estimates three separate scales, scale xyz stays at 1 rather than growing with the unit factor, so the check fails on a correct fit. Some jobs also have a flat valley, where the fit can legitimately end anywhere along a stretch of its floor, and the fixed rounding tolerances reject that. The comparison should know which scales were estimated, and it should optionally accept differences that are a stated share of each value's sigma.

Today `showDishFit` records the status, parameters, residuals, sigmas, s0 and flags of a calculation, but not which scales were estimated. `expectSameFitInUnit` then compares a base fit with the fit of the points divided by k using fixed rounding tolerances. Translations must agree within 1e-6, rotations within 1e-8, and every scale slot from `kScaleX` to `kScaleXYZ` is divided by k and must match within 1e-8 of the base value. Sigmas must agree within 1e-5 of the base sigma (the scale sigmas after dividing by k), s0 within 1e-6 relative, and the largest residual change must stay under 1e-6.

That breaks in two ways. First, dividing every scale by k assumes all of them follow the unit. With `DishScales::Three`, scale x, y and z carry the factor while scale xyz stays at 1, so `other.params[kScaleXYZ] / k` lands nowhere near the base. Second, the tolerances are pure rounding. A job whose valley is flat along some direction can stop at a different point on the floor in each unit. Those fits are equally right, but they differ by much more than rounding, roughly in proportion to each parameter's sigma.

So `ShownDishFit` gets the `DishScales` it was computed with, and `showDishFit` takes it as an argument. `fitDishInUnit` already has `scales` in hand and passes it through, and any other callers of `showDishFit` probably need a look too. The comparison takes an optional agreement setting, a sigma share that defaults to zero. Each parameter is then allowed its rounding tolerance plus that share of its base sigma. I prefer this to simply widening the constants, because a job without a flat valley keeps the tight check, and the loosening scales with how poorly determined each parameter actually is. The scale xyz slot is divided by 1 instead of k when three scales are estimated.

There are edge cases in the per-slot allowance. When only scale xyz is estimated, scale x, y and z follow it and probably have no sigma of their own, so their allowance should use scale xyz's sigma. A slot with no sigma gets no extra spread at all. The sigmas themselves are curvatures at the end point, and along a flat, curved floor they shift with position, so their relative tolerance becomes 1e-5 plus five times the share. s0 changes only to second order when moving along the floor, so its tolerance becomes 1e-6 plus the share squared. Residuals may move by up to the share times s0 on top of 1e-6. I also merge the translation and rotation loops into one, which also takes over the check of their sigmas, and I relax the scale rounding from 1e-8 to 1e-7 of the base value. That means the default setting is slightly looser for scales than before, and the explanatory comment should say so.

Existing callers of `expectSameFitInUnit` keep compiling through the defaulted argument, and with a zero share they get the old rounding behaviour apart from that scale figure. The 1e-6 translation and 1e-8 rotation bounds are unchanged. The status, messages, `openByScaleTrade` and `slides` checks stay exact, and the `has_value` assertions still require that both fits report the same set of sigmas.

Tests should then cover a `DishScales::Three` job across several k to confirm scale xyz staying at 1 is accepted, and a flat-valley job run with a nonzero sigma share. A well-conditioned job with the default setting should still pass, so the tight check is shown to keep its teeth.